The shared jet header exposes many names that only the writer's implementation file uses: row and page limits, memo flag bits, column flag bytes, the GBK code page and general sort order, table-definition field offsets, table type bytes, and the little-endian append and read helpers. Anyone reading the header cannot tell which of these are part of the interface and which are internal, and every includer gets them anyway. I want the header to carry only what other files actually rely on. The writer's output must stay byte-for-byte the same.

Today the header declares a long set of constexpr values along with append16, append32 and get16. The implementation file defines those three helpers next to put32, after the point where its anonymous namespace opens. The header also keeps what other code probably needs: kPageSize, kRowTableAt, kMaxRowSize, kInlineMemoMax, kMaxMemoBytes, kMemoFieldSize, the column type bytes, kSystemObjectFlags, kCatalogPage, kTdefColumnsStart and kColumnEntrySize, plus put16, put32 and compressible. The names I want to move are still used only in this one file, but they look shared because they sit in the header.

I plan to move each of those constants, and the three helpers, to the top of the file's anonymous namespace, ahead of appendUtf16Le, and take them out of the header. Dependencies need care. kChainPiece is built from kMaxRowSize, which stays in the header, so the move is fine. append32 calls put32. Once append32 sits above put32's definition, it depends on the header's declaration of put32, which still exists. Marking or deleting names piecemeal would leave the header half-internal, so I would rather move them as a group. The two tdef values that stay in the header get a short comment of their own, since they no longer sit under the general "Table definition offsets" heading.

Before moving anything I still need to grep the rest of the project for each name: kRowCountAt, kMaxRowsPerPage, the memo flags, kMinMapBitmap, the column flags, the code page and sort values, the kTdef offsets, kUserTable, kSystemTable and the three helpers. A reader or test that uses any of them would stop compiling. Behaviour should not change at all. The existing tests that write databases and read them back, or compare bytes, should still pass, and a clean build of every translation unit that includes the header is the real check.